The order-row test for the invoicing table reads awkwardly. It builds a one-off table of cases and loops over it, confirming the page after every single field, so it is hard to see at a glance what the page shows and what it stores. I want it rewritten as a plain, linear test that still checks the displayed and saved copy counts, in the same style as the neighbouring test files.

The test currently declares a local Caso struct and walks four cases. For each case it types into one field, checks the text left after leaving it, calls conferma(9), and reads one column back through salvato. Together the cases check three things. A 0 typed in 9020 stays "0" on screen but is stored as "1". A 0 in 9080 turns into "1" on screen. 9110 keeps whatever is typed into it. That is four saves for what is really one form fill. Nearby tests in other files are moving away from ad-hoc structs and fixture helpers towards inline steps and the shared mostrano helper, so this test should follow the same pattern.

I will type the three values (9020 "0", 9080 "0", 9110 "5"), check with mostrano that the fields show "0", "1" and "5", and confirm once. Then one check on fatt("NumCopieOrd || NumCopiePrev") plus acq("NrCopie") must equal "151". That pins down the zero-to-one rule in both tables and the kept 5. The blank-9110 case goes away. The earlier "11" check after the first conferma(9) probably already covers empty copies being stored as 1, but I should confirm that. The checks that TabFatt and TabAcq still hold exactly one row stay after the save, so updating a stored row must not insert a second one.